Some of the UI kit tests guard nothing a user would notice. One walks a hard-coded list of symbol names and checks that each exists and renders. Another checks that a tab button and an action button report exact sizes built from spacing numbers. Both have to be edited whenever a view uses a new symbol or the padding changes, and they catch no real regressions. In the same way, the advanced list's key-column width helper is published in a header, probably only so it can be tested. The suite should keep only tests that protect real behaviour, and the helper should stay private to its file.

The kit test file now has a Symbols test. It holds its own copy of the symbol names the views use and checks hasSymbol and a non-null symbolPixmap for each, plus one name that must not exist. That list is kept by hand beside the views, so it drifts: a view can use a name the list lacks and the test still passes, and a name can stay in the list after no view uses it. The Buttons.TabLabelTakesTheWidthTheBarGivesIt test restates the sizeHint arithmetic of GlassTabButton and MetallicActionButton, the label width plus fixed margins, so it fails on any padding tweak rather than on a real layout bug. I'll delete both tests, and the symbols.h include goes with them, since nothing else in this file uses it. The fitting-label, press-fade and menu-separator tests stay as they are.

On the advanced list, advancedKeyWidth is declared in the header with its comment and defined outside the anonymous namespace. It clamps 0.36 of the list width to between 140 and 300. I'll drop the declaration, move the comment to the definition, and close the anonymous namespace after the function so it has internal linkage. The behaviour of the function stays the same. I still need to check whether any other file calls advancedKeyWidth, including a test in another file. Once the function is internal, such a call will no longer link, so a test like that would have to go too or be rewritten.

I choose to remove the tests rather than generate the symbol list from the views, which would add machinery for little gain. For what is left, the useful guarantee is behavioural: rows lay out with a sensible key column, and buttons still animate. The remaining tests already cover the button press fade. The build should pass with the header slimmed down and no stale references to the helper.